When the language is set to German, the board properties dialog opens too narrow. Its window title, "Platineneigenschaften", gets cut off in the title bar. The dialog should be wide enough to show the whole translated title, with room left over for the window icon and at least one title-bar button.

At present the board properties dialog probably takes its width from its form content alone, and that content is narrower than the German caption. The title bar shows the caption in bold, next to the window icon and the title-bar buttons. Nothing makes the dialog reserve room for that, so a long translated caption is truncated. The right fix is probably to give TBoardPropertiesDlg a minimum width based on the font metrics of its own title plus a margin for the chrome. A fixed pixel width that happens to fit German today would break with other fonts or languages. I still need to check how the dialog sets its size and whether other dialogs share the same code.

The test sets German as the language and opens the dialog through execute on a board added to a Document. It reads the width of the dialog actually shown, via onNextDialog, and then rejects it. It measures "Platineneigenschaften" with QFontMetrics using a bold copy of the dialog font, and expects the width to be at least that advance plus 100. That 100 pixels covers the icon and at least one button. Measuring with the real font keeps the check independent of the platform.